The lamp's colours are defined twice: the mute code and the VOX panel each carry their own private copy of the same colour sets and the same routine that applies them to the LED. The "mute off" green already duplicates the panel's keyed green. If one copy is retuned and the other is not, the lamp will look different depending on which path last painted it. There should be one shared definition of every lamp look that both places use.

Right now the mute mode file keeps an anonymous-namespace `LedColours` struct with `kMuteOffColours` (green/lime/black/green) and `kMuteOnColours` (maroon/red/black/red), plus a `SetLedColours` helper. The VoX panel separately defines `TLedLook`, `kKeyedLook` (the same green set), `kUnavailableLook`, `kLockedOutLook`, `clOlive`, and its own `ShowLook`. The two helpers do the same thing: they set Color1, Color2, OffColor1 and OffColor2 on the `TLed`. I'm pulling all of this into one small header with every look and an inline `ShowLook`. `MuteOn` then uses `kMutedLook` and `MuteOff` uses `kKeyedLook`, because mute-off has always shown the keyed colours. A single table beats having the mute code call into the panel. The mute logic should not depend on the panel, and both sides only need the data and the setter.

Everything else in `MuteOn` and `MuteOff` stays as it is. That covers the font colour, bold, caption, `LED.SetOn(false)` on mute off, leaving `LED.On` alone on mute on, and the update and paint calls. The panel drops its local copies and includes the header. `clOlive` moves to the header. I still need to check that no other file defines `clOlive` or a `TLedLook` that would clash. A test should pin down that mute on and mute off produce exactly the four colours they did before, and that mute off matches the panel's keyed look.